Calling ReaderOpen a second time, when the reader was already open and the reopen fails (for example because no devices are present any more), closes the old port handle twice. The first close is correct. The second hits a handle the driver may already have given to another port. A failed reopen should close the port exactly once and leave the reader reported as not opened.

ReaderOpen reuses the record it opens through. When a reader is already open, it first closes that reader's port through the implicit reader. The record still holds the old handle after that close. If the device search or open then fails, the error path probably closes whatever handle the record holds, so FT_Close is called a second time on a handle that is already released. The fix is to drop the handle, or mark the record as closed, at the moment the implicit close happens, so the later failure cleanup has nothing stale to close. I prefer that over special-casing the error path, because any other cleanup that reads the record also benefits. The failure path and ReaderClose probably both need a look, to confirm they check the cleared state.

The test opens one reader at 250000 baud and takes the port handle from the FT_SetBaudRate call. It then sets the device count to zero and expects ReaderOpen to return VEL_READER_OPENING_ERROR. It checks that FT_Close was called on that handle exactly once. Last, it checks that ReaderClose reports VEL_READER_PORT_NOT_OPENED, which shows the record was left closed and not half-open.